Some object calls can still run with no open session. When told, commonStart skips the session lookup and finds a slot from the handle modulo 10, giving CKR_TOKEN_NOT_PRESENT for an empty slot. These calls should require a real open session and report the session lookup's error when the handle names none, as the other operations now do.

Today commonStart checks initialization, then, unless its needSession flag is false, calls lookupSession. With the flag false it takes hSession % 10 as a slot id, calls CII_GetSlotInfoBySlotId, and returns CKR_TOKEN_NOT_PRESENT if the slot has no token. It then builds a SessionRef with a null session. That lets a made-up handle reach a token, and any caller that later touches ref->session would dereference null. The neighbouring code is moving the same way: tokenOfSession is now documented to return the session lookup's code, and the crypt and sign setups pass rv through instead of forcing CKR_TOKEN_NOT_PRESENT.

So I drop the flag and the slot branch, and commonStart always returns lookupSession's result. I could have kept the flag and fixed only the error code, but the slot fallback itself is the problem. Every caller that passed false has to lose that argument, and its path should probably be checked for reliance on a null session. A test should show that a handle with no open session gets the lookup's error rather than CKR_TOKEN_NOT_PRESENT, and that a valid session still works.